Two gaps in the command-line tool. Phonebook import should be able to leave out cards that have no fax number, and should let the user choose what a leading "+" in a number becomes instead of always writing it one fixed way. Separately, when a signal arrives while firmware is being sent, the transfer must still finish, and the tool should then exit with a distinct status.

The Options struct holds only --json, -y/--yes, -v, --trace, --device and --host. Each Command declares which of these it takes through the json, confirms and host flags. Main checks those flags to refuse an option the command does not take, as it does with yes against confirms, and PrintCommandHelp uses them to list a command's options. I add two string options, numbers and internationalPrefix, and one Command flag, imports. Only phonebook import sets imports, so its help alone lists the new options and other commands can probably reject them the same way they reject --yes; Main still needs a look to confirm that. ParseOptions treats both as value options, so "--numbers=fax-only" and "--numbers fax-only" both work, and an empty or missing value gets the existing "needs a value" error. The field comment lists fax-only|any as values, so an unknown value still needs validation where the import runs. The help gives 00 as the default prefix.

For firmware, I add kExitInterrupted = 130, which is probably meant as the usual 128 plus SIGINT. The update prints how long it will take, waits for the transfer to end, and only then exits with 130. Tests should pin that status, that the image is fully received, and the exact notice text. They should also cover rejecting the import options on commands that do not take them, and the missing-value error.